At start-up the random generator is seeded from the steady clock, so runs started close together or on platforms with a coarse clock can begin from related or identical seeds, and the numbers are not really unpredictable. Each run should draw its starting seed from the operating system's random source, while randomSeed() still reports the seed in use so that a replay can draw the same numbers again.

Right now RandomState initialises its seed from std::chrono::steady_clock's tick count, and the mt19937_64 generator starts from that value. The steady clock measures time since an arbitrary point, often boot. Its ticks say more about when the process started than they give real randomness, and in a browser it may be quite coarse. I want 64 bits from the OS instead. getentropy from unistd.h fills a small buffer and returns 0 on success, and Emscripten backs it with crypto.getRandomValues, so one call covers native and web builds. I copy the eight bytes into the uint64_t with memcpy rather than a cast. If getentropy fails, I fall back to the clock as before, so a run still gets a seed that differs from run to run and start-up never aborts. All of this goes in a small systemSeed() helper in the anonymous namespace, used by the seed member's initialiser.

The rest of the state (script, draws, seedRandom's reset) stays as it is. The header's comment about the clock now needs rewording, and I'm moving randomSeed next to seedRandom so the two read together. A fixed seed from the command line is being added alongside this, and that still needs wiring into the startup code. The tests should pin down that reseeding with the seed randomSeed() reports replays the same draws, including seeds 0 and UINT64_MAX; that different seeds give different numbers; that values stay in [0, 1); and that installing a script leaves randomSeed unchanged.